The CSV table writer is the only place that knows how to read a day file into a layout-sized block, padding short files with zeros. The new Python extension needs that same read to fill NumPy arrays. It should be callable from both, with one behaviour, rather than copied.

Today writeTable opens each path with File. It reads up to the layout size into image. When it gets fewer bytes, it closes the file, and a failed close counts as a read error. Then it warns and fills the rest of the block with zeros. The Python module reads the same files and needs exactly this behaviour, but the logic sits inline in the writer's loop. I want to lift it into a function declared in the header. It takes a path and a std::span<std::uint8_t> sized to the layout, and returns the byte count as std::ptrdiff_t, with -1 for open or read failure. The warning stays with each caller, because the Python side warns before reading.

The header needs <cstddef>, <cstdint> and <span>. One cost is that writeTable can no longer tell an open failure from a read failure, so both report "cannot read " + path. A caller cannot tell a complete file from a short one unless it compares the result with the span's size, and writeTable does that before warning. Tests should cover three cases. A short file gives its byte count, with zeros after that point. A full file gives the layout size. A missing path gives -1.